Today a converted file can be reported done before its bytes are on the device, and a logger can be cleared after such a run. An output path that cannot be replaced, such as a folder or a special file, is only found to fail at the end. The run should count as done, and the logger be cleared, only once the output is really on disk. Such a path should be refused before GPSBabel starts, so the user does not wait for a conversion that is thrown away.

This header's class comment says GPSConverterOutput copies GPSBabel's output into a staged file beside the output path. The staged file replaces the output path only on exit status 0, with a whole copy and a passed GPSOutputFileCheck. Nothing in that rule waits for the data to be on the device. If power fails after the rename, the user may already have cleared the logger and find a truncated or empty file. The contract therefore needs one more step: GPSStagedOutputFile::commit() syncs the file before it takes the output path's place, and only then is the run reported done and the logger cleared.

The comment also has to say that make() refuses, before GPSBabel starts, an output path that is anything but a regular file or nothing, with links followed. Refusing at the end would waste the whole conversion. The Qstarz helper calls GPSStagedOutputFile::refusal(outPath) up front for the same reason, so both paths should share that one check. Tests should pin down two things. A directory or special output path makes make() fail before any process starts. A failed sync leaves the existing file untouched and the logger not cleared.